The screen code spells "parameter" as "Parametr" in public names. The affected names include the parameter record type, the colour accessors on the screen model and the geometry helpers, so code and tests mix "Parametr" with "parameter" in ordinary identifiers and comments. That misspelling is easy to mistype, makes searching awkward and reads like a bug to newcomers. I want the names spelled correctly and consistently across the screen model, editor, preview and their tests. Behaviour must not change at all.

The preview uses the parameter record in three places, all through model_.numberTable. The first is elementRect, which picks a rectangle by kind: Level1, Level2, Gauge, or the number box by default. The second is elementAt, which hit-tests from the last slot down to 0. The third is paintElements. Every one of these names the misspelled type, and elementRect also names its kind constants. The only issue is the name. Rect sizes, hit order and painting all stay as they are, so here I only swap the type name, including where it qualifies the unscoped enum constants.

I considered keeping a type alias under the old spelling so the rename could land gradually. I'd rather not. An alias keeps both spellings alive indefinitely, and the whole point is one spelling. So I rename the type at its definition. I also rename its users together: the parameter form and its kind helpers, the kind pixmap drawing, the editor's slot save/restore and addParameter, and the tests. The model's colour accessors become setParameterColor and parameterColor. The geometry helpers become parameterLeft and parameterTop. Any other identifier or comment still carrying the old spelling needs a project-wide search. Field names like Picture3, Picture5 and Text1 are odd, but they are not misspelled, so I leave them alone.

The main risk is a missed call site, and the compiler will catch that. If screen files store names as strings anywhere, a rename could affect persistence, so that still needs a look. The existing tests should pass once they use the new names. They pin down the kind-based behaviour, slot reuse that starts clean with parameterColor(p + 16) at 0, and the bounds check that rejects setParameterColor(32, 1). The preview needs no new test, because its output should be identical.